When a client's first message is a logon naming a user number that has no account, the connection is refused at the first peek. The engine never sees it, so the console says nothing about it. The server should pass such logons to the engine so an operator can see them.

Today `FirstMessagePeek::Look` reads the header of the first message and returns `Arrival::Refused` in four cases: the body length exceeds `RTE::kMaxLogonBodyLength`, the message carries files, the user id is above 0x7fffffff, or `settings_.FindUser` finds no account. That last check also drops logons for unknown numbers, so the engine's logon notice can never report "no such account". I am keeping the length and file checks as they are. An unknown or out-of-range user id should still be refused for any message except `MSGID_LOGON`. A logon with an unknown id should go through as `Arrival::Logon`, or `Begun` while its body is still arriving.

The range check has to run before the cast to int, so I fold it into the same `known` flag. I compute the logon test once and reuse it in the return. The engine side probably needs checking to confirm it refuses these logons and reports them, and it seems the notices now sum them under a single subject. Tests should cover three cases. An unknown-id logon goes through. An unknown-id non-logon is still refused. An oversized unknown-id logon is still refused.